When a new safe is created at a path where no file can be written, such as a read-only folder or a path that names a folder, the user is still asked for a password. They find out only afterwards that the safe cannot be saved there. The failure should be reported at once, with the reason, before the user is asked for anything.

Today createSafe calls saveBeforeSwitching and then goes straight on to build the new container in memory, which is where the password prompt comes in. Whether the chosen path can take a file is discovered only at the final atomic write. By then the user has typed and confirmed a password for a safe that can never exist. The fix is to probe early. The atomic-replace code already knows how to resolve a target and make a fresh file beside it, so I reuse that machinery. A probe can resolve the target, reject a path that is a directory or has an empty filename, create a fresh file in its folder, and discard it. This is better than a plain permission or existence check because it exercises the same steps the real write will take.

In createSafe I run the probe after saveBeforeSwitching and before the container is built. On failure I show FileCreationFailed through withReason with the reason, and return. A test should cover three cases: choosing a read-only folder, and choosing an existing directory, both of which must error before any password prompt and leave no stray file behind; and a writable path, which must still proceed normally.